The benchmark program for the network simplex module can only time full solves. That leaves a gap now that the solver is meant to honour stops during every phase: the copy and build, the set-up, the initial pivots and the main pivots. Nothing measures how long a large solve keeps running after a real-time limit passes or after an interrupt check starts answering stop. We also have no quick way to confirm that a build still gives the same answers as another build. I want two extra modes in the benchmark. The first reports stop latency on large networks. The second prints a compact, comparable digest of the module's answers on a fixed set of networks.

Right now main sets the malloc options and hands everything to kindbench::runMain with registerCases. Every case is a timed full solve through Module, with --small and --huge choosing the sizes. The other pieces of this work make the solver read the clock and the interrupt check by its work. Mcf_StopDue is called at the start of solveBuilt and is charged with the build's unreadWork. forEachMixed now takes a goOn callback per group of sixteen runs. PivotCore counts walked tree nodes. None of this can be seen from the benchmark, so I need a mode that shows the stops actually arrive promptly on networks far larger than the unit test's 30000 nodes.

For --stops I build networks of 2e5 nodes and 1.2e6 arcs, one from ownRandom and one from netgen. With --huge I add a 2e6-node ownRandom network whose free run takes minutes, so I skip its free solve and treat its free time as 0.5 s. That value makes only the moments 0.0, 0.01, 0.1 and 0.3 s apply to it. For each of the other networks I first time a free solve. Then I stop it two ways at each moment below the free time. The first way sets ZT_OPT_TIME_MEASURE and ZT_OPT_TIME_LIMIT. The second installs an interrupt check, stopFrom, which compares Clock::now against a target. Latency is the elapsed time minus the moment. I print every row with its status, then the worst latency and what share of the free run it is. A fresh Module per solve keeps one run from carrying state into the next. The moment 0.0 matters because it tests the stop at the very first reading, during copy and build, where a stop used to be possible only after the build had finished.

I skip moments at or beyond the free time: the solve would finish first, and the latency would be negative and meaningless. Since the first network's free solve is warmer or colder than the next, the latencies are rough figures, which suits a benchmark mode. StopRequest also counts its calls. That count is not printed yet, but it is handy when debugging how often the check fires.

For --answers I want a way to compare two builds that is cheaper than checking every flow by eye. I take fixed small instances of netgen sparse and dense, gridgen, assignment and ownRandom, plus copies with their costs scaled by 1/7, 1/3 and 1e-3. The scaled costs are no longer integral, so rounding differences show up. For each I print the status, the objective with %.17g, and the pivot count from result 703. I also print an FNV-1a digest over the double arrays of results 1400, 1401 and 1402, which I take to be flows, duals and reduced costs. getResultCount sizes each array, and an empty one mixes no bytes. Both builds hash the raw bytes of doubles, so any bit difference changes the digest. That is what I want when checking that the stop plumbing leaves answers unchanged.

Argument handling stays minimal. If --stops appears anywhere, I scan the arguments for --huge, set gHuge, run and return. --answers runs on its own. Everything else still goes to runMain, so the existing timing modes behave as before. These modes bypass runMain's flag handling, which is acceptable for a developer tool.

The real guarantees belong in the unit tests, not here. The companion test stops at readings 1, 2, 3, half and the last, and expects INTERRUPTED, no flow, and the first two stops before any pivot. It also expects a time limit of zero to end with TIME_LIMIT and no iterations. The benchmark only adds the size dimension that the test cannot afford to run.